The report tool reads tessaray logs but cannot do anything with the frame-level trace a run records via TESSARAY_TRACE_FILE. Users want to hand it that trace to check it against the log of the same run and overlay it on the SVG plot. They also want to convert a trace on its own, with no log, into Chrome trace-event JSON or a per-frame CSV. Exit codes should say when a trace is unreadable, disagrees with its log, or an output cannot be written.

Today parseReportOptions knows logs, --compare/--with, --svg, --run and --quiet. It refuses to go on when both options.logs and options.compareA are empty, printing "no log given" with the help text and returning 1. I am adding a --trace option taking one TRACE path. I am also adding --trace-json and --frames-csv, each taking exactly two values, OUT then TRACE, so a conversion carries its own trace path. Taking two values, and not reusing --trace, lets a conversion run alone. Because of that, the "no log given" check has to let through a command line that has only a conversion. It should fail only when logs, compareA, traceJson and framesCsv are all empty. A bare --trace with no logs still fails, which is right, since there is nothing to check it against.

The footer needs fixing. Exit 2 now also covers an unreadable trace and a trace that disagrees with its log, and exit 3 means an output file could not be written. ReportOptions gains the three fields, and main does the work. Tests should pin down three cases. A conversion alone parses and returns -1. --trace-json with one value is a usage error returning 1. An empty command line still returns 1.